Several dialog tests repeat the same setup by hand. They create a modal answerer, register a handler that ignores every window except the dialog under test, run the answer, and then call exec(). The major-update test even keeps its own private static helper for this. Each copy also passes the dialog in as a plain QWidget, so a test that wants to call reject() has to cast first. I want one shared way to run a dialog modally and answer it once with a callback that receives the dialog as a QDialog, so these tests stay short and consistent.

Right now the major-update test fixture has a static run() that takes a CDlg_MajorUpdate and a std::function<void(QWidget *)>. It builds a ModalAnswerer and registers onModal with a lambda. That lambda returns false for any modal other than the notice, calls the answer on the notice, and returns true. Then it returns notice.exec(). The force-auto-update, auto-update and AcCertain tests each write the same block inline. Because the handler gives a QWidget *, the dismissal list has to static_cast to QDialog * before it can call reject(). Nothing in the pattern is specific to CDlg_MajorUpdate, so the right home for it is ModalAnswerer itself.

I'll add a static ModalAnswerer::exec(QDialog &dialog, const std::function<void(QDialog *)> &answer). It does what run() does but passes &dialog to the answer, so callers get a QDialog * directly. I'll keep the check that compares modal against &dialog. Other modals that come up, such as message boxes opened while answering, still fall through to later handlers or to the box answer, and the dialog is answered only when it is the one showing. The header only needs a forward declaration of QDialog, and the source includes <QDialog>.

An instance method would force every caller to declare an answerer just to call one function. A template over the dialog type would make lambdas awkward to pass. Taking QDialog & covers every dialog here, because each one derives from QDialog, and the callbacks only need QDialog and QWidget members. The method returns exec()'s value unchanged, so the existing expectations keep their meaning. That covers 0 for escape, close and reject, and 1 for btn_info or btn_Install.

Once the helper exists, the fixture's run() goes away. The dismissals array changes to std::function<void(QDialog *)>, and the reject entry drops its cast. The btn_info cases switch to ModalAnswerer::exec. The other three test files switch to the helper as well, which removes their local answerer blocks. The existing tests already pin down the behaviour I need to keep: the exec return values, checkedCount staying unwritten until the notice is destroyed, and the buttons that leave a notice open. If those pass unchanged, the helper matches the old inline code.